The directory search (find-first/find-next) and the single-path lookup each decide on their own whether an entry passes the attribute mask, and each fills in the search record from lstat on its own. The two copies can drift apart. A file reached by a directory walk and the same file looked up by path should always be accepted or rejected alike and should report identical size, time, date, attributes and identity.

Right now `DirectorySearch::next` works out the entry's attributes with `storedattr::fromStat` and then tests them against the `wantDirectories`, `wantHidden` and `wantSystem` flags, which are probably derived from `mask_` before the loop. It then assigns size, the packed DOS date and time, attributes, device and inode field by field. `FileServices::findPath` writes the same three directory, hidden and system conditions straight against its `mask` and repeats the same six assignments. I want a single copy of each. The mask rule depends only on the mask and the attribute byte, so it belongs on `SearchRecord` as a static `maskAllows`. Filling from `struct stat` belongs with the directory search, as a static `fillFromStat` that both callers can reach. To keep the header light I forward-declare `struct stat` there and do not pull in the system header.

The name is not part of the shared fill, because `next` copies it from the directory entry while `findPath` moves its own string in. Behaviour has to stay as it is. Directories report size 0. Only the directory, hidden and system bits filter entries, so read-only or archive entries always pass. A hidden directory needs both of its bits in the mask. Once the shared rule is in place, `wantDirectories` and the other flags should have no remaining use in `next`, so I need to check where they are set up and remove them. Tests should confirm that a walk and a path lookup give the same record for one file, and should cover the mask cases above.